The second function button in the converter window does nothing when clicked. It should open the ASCII code table in its own window, with no owner window, using the main window's font. Clicking it again should bring the already-open table forward, un-minimising it if needed, without building a second copy or reloading its rows. The table should close when the main window closes. Separately, the About text should take the company, product and version from the program's shared identity and stop hard-coding them.

In cmdFn_Click, case 1 is an empty break, so the list button has no effect. I want a small openTable helper. The window is kept in a QPointer<FrmScroll>, so it clears itself when the table is deleted, probably through delete-on-close in FrmScroll; I still need to check that. The helper builds a FrmScroll from sFont only when the pointer is null. Either way it then clears the minimised bit from windowState, then calls show, raise and activateWindow. I could make it a child of FrmAscii, but the table has to stand as its own window with no owner. So FrmAscii's destructor deletes it explicitly. That also keeps it from outliving the sFont it reads.

Tests should check several things. There is no parent widget, and the window title is right. A second click returns the same instance, with txtA unchanged and no longer minimised. After a close, a fresh click gives an empty new table. The font family is taken from sFont. Closing or destroying the main window destroys the table. aboutText now takes its values from identity::kCompany, kProduct and the kVersion constants, so app_identity.h must supply values that keep "Moravin\nTrelvane: Versión 3.1.6".